The main window's Plug-ins command should open the same Plug-ins dialog as the standalone entry point, listing the same main-window element kinds. Today that list is built only inline in the standalone entry, so the two could drift apart.

Today `pluginsDialog()` builds the kinds itself. It loops over string ids 57502 through 57507 and calls `loadString` on each. It marks an entry as offering plug-ins when the id is at least 57506, which covers the table and the view. The main window is gaining a `kCmdPlugins` case that calls `showPluginsDialog()`. That will probably need the identical list. Copying the loop into the main window would duplicate the bare ids, and the two copies could fall out of step.

I'll move the list into the plug-ins module, next to `PluginKind`, as one function declared in the header. Inside it, named constants will explain the range: "Data Base", then the folders, "Table" and "View". The upper bound stays 57507, written as the first table-kind id plus one. `pluginsDialog()` then just passes the result to `PluginsDialog`. A test should pin down that the list has six entries in id order, that the first four do not offer plug-ins, and that the last two do.